The referee's foul decision says nothing when it lets a foul go. When a team 1 player commits a foul and the random draw spares it only narrowly, other AI parts or presentation code should be able to react, for example to announce a lucky escape. Today such near misses leave no trace. A near-missed team 1 foul should post AI message 30. Team 0 fouls and fouls that are clearly spared should post nothing.

Right now DecidePenaltyCall works out the call probability p as FoulSeverity times the level factor times the user or CPU frequency. It then draws r from AIRand(1000) scaled by 0.001 and returns kPenaltyCall when r < p, otherwise kNoPenaltyCall. The header says it returns early with no call when play is stopped, when penalties are off, or near the face-off, and penalty shots are handled too. So a spare in this last step is silent. I will keep the call itself exactly as it is and only add a side effect on the no-call path. I count a spare as a near miss when the offender is on team 1 and p / r is above 0.965, which means r lies between p and p / 0.965. I use a ratio instead of a fixed distance so the window grows with p. I check that r > 0 before dividing. That case only matters when p is zero or less, since a zero draw is otherwise already a call. The message goes out through PostPlainMessage, so the file needs the AIPlainMessage header.

The header comment should say that a team 1 foul just spared by the draw posts AI message 30. A test should register a handler for 30 and search for a seed whose draw falls at or above p but still inside p / 0.965. It should check that team 1 gets no call but exactly one message. The same seed should post nothing for team 0, because of the team check, and nothing with penalties off, because the early return comes first.